If the microphone is muted or unmuted after it is requested for publishing but before the server confirms it, the server keeps the state from the original request, so other participants see the wrong mute status. The voice module also needs a way to tell that a microphone is already being published.

Today publishMicrophone records `enabled` and sends an add-track request that probably carries the initial mute state. setMicrophoneEnabled can change `enabled` before onTrackPublished runs, probably without telling the server while there is no sid yet. When the answer arrives, onTrackPublished applies `enabled` to the local track but never reconciles it with what the server was told. So I will store on the Microphone what the request announced (`announcedMuted = !enabled`). In onTrackPublished, once the sid is known, I send a mute only if the announced state differs from the current one, which avoids a redundant message in the common case. Sending the mute unconditionally would also work, but it adds noise on every publish.

Separately, isMicrophonePublished requires a track, so it is false while a publish is still pending. The module's wrapper needs "published or pending", so I add hasMicrophone. A test should disable the microphone between the request and the answer and expect one mute(true) with the new sid. It should expect no mute when the state is unchanged, including after a disable followed by a re-enable.